The Caption and AutoSize properties that the label publishes have no description. A designer or documentation tool that lists published properties has nothing to show for them. Each published property should carry a one-sentence description. That lets every property be explained to the person editing a form, the same way the other controls' properties are.

Today the label's Publish function redeclares Width and Height with the label's own defaults and registers Caption and AutoSize with only a name, getter, setter and default, plus TypeInfoBoolean for AutoSize. The publisher is gaining a chainable Describe call that stores a sentence on the last property. The header's rule is now that every property has a description, and a redeclared one keeps its ancestor's unless given its own. So Caption and AutoSize need a description each. Width and Height are redeclared, so they probably inherit the wording from the control's own description and need nothing here. I chain Describe onto each registration, the way Range and StoredWhen already chain, instead of filling in the TPropInfo by hand.

The usage example in the publisher's header comment quotes this same label code, so it has to change in step or it goes stale. The sentences stay short: "The text shown." and "Whether the label takes the size of its text." A test should probably check that every property of every registered class ends up with a non-empty description, inherited ones included. That catches any class that publishes a property without one.